When the card listing cannot get enough memory for the "pmr" or "evt" names, it returns 0 as if the listing were complete, and those files are missing from the response without any sign. The response should end in 6, the same as for an unreadable card, so that clients know the list is partial. It should keep whatever was already printed.

Right now get_filelist returns 6 only when PrintFileInFolder fails for "rec". The results for "pmr" and "evt" are ignored, so a family dropped for lack of memory looks like an empty family and the response ends in 0. For a folder that becomes unreadable after the first family, ignoring the failure is still what I want. So I won't treat every -1 as an error. I'll check errno after each of the two later calls and return 6 only when it is ENOMEM, which needs <cerrno>. Looping over the two names keeps this in one place. PrintFileInFolder probably sets errno to ENOMEM when an allocation fails, but I should confirm that rather than have it report a bad_alloc some other way.

The header comment for command 2 needs to mention the memory case, and to say that the families before the failure have already been printed. A test should cap the data segment (for example with ulimit -d) and fill "pmr" with many long names. It should expect the state line, the "rec" entries, and a final 6 rather than an abort. It should be skipped under the address sanitizer and under an emulator, where the limit would not work.